Every subcommand of this command-line tool, such as build and show, opens with the same few steps: parse its options, report a usage error if there is one, and print the usage and help text when --help is given. Each copy can drift from the others, so a fix or wording change in one subcommand may not reach the rest. I want these steps handled the same way for every subcommand, with identical behaviour on errors and on --help, and no change to what users see or to exit codes.

Right now runBuild and runShow each call parseOptions(arguments, 1, specs, parsed). If the returned UsageError carries a message, they return usageError(err, message). If the "help" option is present, they write kUsage followed by kHelpDetails to out and return kExitDone. Only after that does each one do its own checks on positionals. The block is repeated word for word, and every new subcommand would likely copy it again.

I plan to move this prelude into a single helper that takes the arguments, the specs, the ParsedOptions to fill, and both streams. It returns the exit code the caller should pass on, or a sentinel meaning "go on with the command". A bool plus an out-parameter for the code would also work, but the callers already deal in int exit codes, so one int with a sentinel keeps each call site to two lines. I'll pick -1 for the sentinel. That assumes -1 never collides with kExitUsage, kExitDone, or whatever usageError returns. Those look like ordinary non-negative codes, but I still want to check their definitions. The order has to stay the same: a parse error is reported before help is looked at, so an invalid option given together with --help still produces a usage error. Each command's positional checks remain in the command itself.

Any other subcommands that have the same prelude should switch to the helper as well, and that is worth a search. Tests should pin down the current behaviour for each command. --help should print exactly kUsage followed by kHelpDetails and exit with kExitDone. An unknown option should give the usage-error exit code with its message on err. A normal run should fall through to the command's own logic, for example show with zero files still reporting "show needs exactly one file".